The data module's `ExecutaSQL_2` is moving from returning a raw `QSqlQuery` to returning the project's own `ResultadoSql` result type. This test still declares its results as `QSqlQuery`, so it will no longer build against the new signature. The test should compile again and keep checking exactly the same rows and values.

This test runs two queries through `dm.ExecutaSQL_2` and stores each result in a `QSqlQuery`. The first reads the first product's `CODIGO_BARRAS` and `DESCRICAO` in department 2. The second counts `CMD_ITEM` rows of comanda 15 and sums those with `STS_IMP_ITENS = 'T'`. It then steps with `next()` and reads with `value()`. Once `ExecutaSQL_2` hands back a `ResultadoSql`, those declarations no longer match. The same holds at every other call site, including the other tests, the terminal registry and the bench database code. So all of them change together.

I could use `auto` for the local variables. Naming `ResultadoSql` explicitly keeps the code readable, though, and matches the other call sites. The calls this file relies on are `next()` and `value()`. Elsewhere, `numRowsAffected()` and `finish()` are also used, so the new type has to provide all four. Nothing about the SQL text or the assertions changes. That includes the barcode lookup, the printer-output checks and the expected item count of 2. A passing run with those unchanged assertions is what shows the new type reads rows and columns just as before.